Several error returns in the web request handlers, where a request fails because the object tier is down or the instance is not found, are written as single calls that run well past the line width the rest of the file keeps to. They are hard to read side by side and stand out in reviews and diffs. Please reflow these calls so they fit the file's usual width and match its wrapping style. Nothing about the behaviour may change: the same status codes and the same message texts must still go to the client.

Four places call web_replyError with long arguments. In sendInstances and sendMetadata the call passes MHD_HTTP_SERVICE_UNAVAILABLE and the text "The object tier cannot be reached" on one long line after webtier_ready fails. In sendRendered and in the single-instance branch of wado_uri, the code passes the status returned by webtier_open as the code, and a conditional chooses "Not found" when that status is MHD_HTTP_NOT_FOUND or the tier message otherwise. That conditional is started on the call line and continued with its alternative aligned far to the right, so those lines are the longest in the block.

I keep this to a layout change. I break after the status argument and align the message argument under the first argument inside the parentheses, the usual continuation style. For the two conditionals I put the whole ternary on its own continuation line and align the colon branch under the question mark, so the pair reads as one expression and not as a tail hung off the call. I could pull the message into a local variable or a small helper shared by sendRendered and wado_uri, because the two blocks are nearly the same. That would change structure and not only layout, so it belongs in its own change if someone wants it. The strings, the status values and the order of evaluation all stay as they are.

Nothing else needs to change, since no identifiers or signatures move. The indentation in wado_uri is one level deeper than in sendRendered, so the alignment there has to follow the deeper nesting. A test would only confirm that nothing moved: a request while the tier is unreachable still gets 503 with the same text, and a missing instance under sendRendered or wado_uri still gets the not-found status with "Not found". The build should give the same result as before.